When the teach program dies or the machine loses power while an operator has unsaved edits in the editor, that work is gone. At the next start the scratch folder is cleared, and at most the scratch files on disk are set aside, which need not hold what was on screen. Unsaved teach work should survive an unclean end. At the next start the operator should be offered the newest left work back in the editor, still marked unsaved. Anything declined or older should be kept in the repository, not lost. Work the operator explicitly discarded should not come back.

Today `PrepareScratch` calls `ClearScratchFolder` and only traces where an unsaved scratch program was kept. After that, nothing in the session knows that earlier work existed. `OpenForEdit` on the scratch program always runs `EditInit`, which clears it and writes its header. So even if I could put recovered text into the scratch files, opening them would wipe it. `PromptSaveChanges` returns true on No without touching the changed state. With a journal that follows the changed flag, that would leave a journal behind for work the operator threw away.

The window side will keep a journal of the editor's program text while the part is changed, and discard it when the changes end. At a clean `Unload` it keeps the journal only if changes are still unsaved. That gives the session something to find. In `PrepareScratch` I read the left journals from `TeachJournalFolder(m_repositoryRoot)` into `m_leftWork`. Offering them waits for a separate `OfferLeftWork`, because it needs dialogs and the main window. Where `OfferLeftWork` is called, with `HasLeftWork`, still needs a look so that it runs once the window exists.

I considered extending the scratch-folder recovery instead. But those files reflect only what reached disk, not the editor's state, so a separate journal is the better source. Only one program fits in the editor, so I offer the newest entry, `left.front()`, and assume the finder orders newest first. I pass every other entry to `KeepJournalAside`, which puts it in "Recovered" of the repository. Each keep-aside runs inside `Contained` so that one failure does not stop the rest.

There are several edge cases. An entry with neither a program name nor main text cannot be shown as a program, so it goes aside without a question. If the operator answers anything but Yes to text 44910, the entry is kept aside. If `RestoreJournal` throws, I keep the entry aside and show text 44911 with the error. On success I open the scratch with `initialise` false so `EditInit` leaves the restored files alone. I then set the auto-datum check and call `SignalPartChanged`, so the work counts as changed and unsaved and gets journalled again by this run. After the restore, the left journal file is removed with the non-throwing overload. The content now lives in the scratch folder, so keeping the file would offer the same work twice. I clear `m_leftWork` by swapping it out first, so a second call does nothing.

Other pieces have to change with this. `PromptSaveChanges` must call `PartChangedClear` on No, so a discarded program does not leave a journal. The header needs the new `initialise` parameter, defaulting to true so existing callers behave as before. `SignalPartChanged` becomes an override on the window interface. Texts 44910 and 44911 need entries in the string resources.

A test should pin down several behaviours. No in `PromptSaveChanges` clears the changed flag. With several left journals, only the newest is offered and the older ones are kept aside. An empty entry is never offered. Declining keeps the entry and does not open it. A restore failure keeps the entry and reports 44911. Accepting opens the scratch without `EditInit` running, leaves the part marked changed, and deletes the left journal file.